If the stamp window's purchase run dies after stamps are paid for but before the mailing-log entry is written, those stamps never reach the mailing log. The unprinted stamps wait in the scratch folder, but nothing records that their entry is still missing. Each waiting stamp should know whether it still owes its entry, and the recovery alert should write that entry. The maker's stamps-only edition stays unlogged throughout. A stamp whose reply lacks a barcode is still paid for, so it must count in the entry.

The purchase loop appends one mailing-log entry for the run before anything prints. The scratch files keep every paid stamp until it prints, so recovery already brings unprinted stamps back. What they do not carry is whether the run's entry was ever written. A crash between buying and logging leaves stamps that recovery prints but that the log never records. I am adding a per-file mark that the stamp still owes its entry, written when the stamp is bought and cleared once the entry lands. Recovery then logs the owed stamps first, unless the log already holds that run's entry.

I keep the mark in each scratch file and not in one separate journal. The scratch file is already the unit that survives a crash, and it is written with the request and reply. A mark there cannot drift from the stamp it describes. Files from an earlier build have no mark, and they should read as not owing anything, so recovery never adds a second entry for them. Recovery also has to recognise a run that died after its entry but before the marks were cleared. I plan to match the log's entries on the device and the balance after the newest stamp, so an older run's entry with a different balance does not count.

The maker's edition writes no entry, so its scratch files must never be marked owed. Otherwise a later recovery would log stamps in an edition with no mailing-log window. When the log refuses the entry, the user is alerted and the stamps keep their mark, so recovery can still write the entry if this print fails. A stamp whose reply carries no barcode is reported and kept, but it is still paid for. The entry must count it, giving a count of 2 and a price of twice the request's postage in that test.

In the purchase tests I want to pin down four things, three of them through the scratch folder reader. After a normal logged run, no stamp owes its entry. In the maker's edition, none owes one and the log stays empty. After a refused entry, both stamps still owe it. In the no-barcode case, the single entry counts both stamps and both postages. Scratch and print-flow tests cover the file mark and recovery separately. The test helper that leaves scratch stamps needs a way to leave them owed, with distinct piece numbers.